When a command file or piped script sets a custom delimiter such as //, $$, GO or |, a comment line that happens to contain that delimiter is not treated as a comment. A note like "# see http://example.com/a//b" ends the statement early or sends text the user never meant to run. A comment line should stay a comment whatever delimiter it holds. The one exception is a line that begins with a delimiter spelt like a comment mark (DELIMITER -- or #), which should still end its statement, as it does at the terminal.

Today readFileLine drops a comment line only when delimiterCountsIn says the delimiter does not count there. That function is true for any non-semicolon delimiter found anywhere in the line where lastCountingMatchAlone accepts the match. So a URL with // under DELIMITER //, a note with | under DELIMITER |, or "GO" inside "CATEGORY" under DELIMITER GO either turns the comment line into statement text or ends a statement in the middle of a note. The rule is too broad. The only case that truly needs an exception is a delimiter that itself starts with # or --, typed on its own line after spaces and tabs, because that line looks like a comment.

I'll replace the check with delimiterStartsLine, a const function. It returns false unless the delimiter starts with a comment mark, and otherwise compares the delimiter byte for byte against the line after its leading spaces and tabs. I'll factor leadingSpaces and startsWithCommentMark out of isCommentLine so both checks read the line the same way. Delimiters like --end and #GO must still end statements when they begin a line. Lines such as "-- end of it --end" or "# GO on #GO", where the delimiter comes later in the line, become plain comments. The unit tests in the other file need a case covering //, $$, GO, |, - and --end. Their random generator needs to drop the old holds logic so it keeps any comment line that does not start with the delimiter. This session test should show, both piped and from a file, that comment lines holding //, GO, | and $$ lose no statement.